Token IDs read from model outputs, such as the first element of an argmax output, are used without a range check. An out-of-range or negative ID flows into decoding unchecked. Such IDs should fail with a clear processing error naming the output. Checks that only need one element should say so.

Today firstId in GreedyFrameLoop calls checkOutputElements(ids, name, 1, kFail) and returns ids[0].intValue() as it is. checkEncoded does the same one-element check for an "encoded" array it can't use. checkOutputElements is moving toward an exact count: the tests now expect "needs exactly 13 elements". So a one-element request would wrongly reject larger outputs. For reads that only touch element zero I want checkOutputFirstElement, whose message says "needs an element". I'll also read the value through int64Value instead of intValue, so a wide value isn't narrowed before it is checked.

The second gap is range. A model could emit a negative ID or one past the blank. So firstId has to become a const member, since it now needs s_.config.blankIdx, and it passes the ID through checkedTokenId with a bound of blankIdx + 1. That is the same bound SpeculativeDecode uses with blank_ + 1. Tests should cover an empty [1, 0] output, an ID equal to blankIdx + 1, and a negative ID.